Two controlled-stop tests are loose about when the 80 ms group sees the chart's steps. They are the test that the manual demand is permitted only once the start has completed, and the test that the entered limiter value is disabled by each of its conditions. Today they accept either the current step or the previous one, based on the idea that a step changes inside a 40 ms frame. The chart's steps are committed at the end of the 80 ms pass, so every reader sees a change exactly one pass later. The tests should require that one-pass delay, so a timing regression cannot slip through.

Both tests compare a flag the 80 ms group reads against the chart's own step flag. In the manual-demand test that is IFACE_IN_HP_MAN.START_COMP.B_NAME against SPDC.A08_STEP.SFC_STEP. In the limiter test it is nsd against SPDC.Z01_STEP.SFC_STEP. The current check is "if step == before || seen != before, expect seen == step". It lets a change show up in the same pass or the next one. It is only strict when the step has not moved, so a wrong delay at a transition can still pass. The comments explain this with a 40 ms frame change, and that is no longer the model I want to hold the code to.

The model is that the chart's steps are committed at the end of the 80 ms pass, so the pieces of the group see a change from the next pass on. The idle-transition check in the fixture already says this and uses the same guard: it records the pass count and compares only when passes(R80) == checked_ + 1. I apply the same pattern here. In the manual-demand lambda I add a local `checked` next to `before`. I expect seen == before only when exactly one R80 pass has run since the last check, and then I update `checked`. The comparison stays meaningful even if something else runs passes between calls. I keep the NOT check and the step recording unchanged, and `before` still holds the step read after the pass.

In the limiter loop each iteration is compared against z01 from the previous row. The first row has no prior pass to compare against, so I guard with k > 0. Afterwards I store the freshly read step into z01. I should confirm that each row advances exactly one R80 pass. If it does not, this comparison needs the same pass-count guard.

The tests then pin down a strict rule: the flag equals the chart step of the previous pass at every transition, in both directions. Neither the same-pass value nor a two-pass lag is accepted. The existing coverage of which conditions were seen, and the sequence of steps, stays unchanged. The comments in both places need rewording to describe the end-of-pass commit.